Extracting an archive with many small files is slow under Wine. Each extracted entry is written to a temporary part file next to its target and then moved over the target. The move step, not the writing, takes most of the time, because the usual replace-and-rename call reopens the file and checks both names. The goal is to commit each finished part to its target name much more cheaply when the platform allows it. Results must stay exactly as they are today: unchanged files stay untouched, read-only handling is kept, and failures still report the real error code.

Right now `CreatePart` opens the temporary `~sfxNNNN.tmp` file with GENERIC_WRITE and CREATE_NEW only. In `EndEntry`, once the timestamp is set, the handle is closed straight away. If an existing file was opened for comparison, one more byte is read to check that it ends where the archive content ends. When the content is the same, the part is deleted. When it is not, the read-only bit is cleared if it was set, and `MoveFileExA` with MOVEFILE_REPLACE_EXISTING puts the part over `gTarget`. On failure the read-only bit is put back and `FinishSfx` is called with the error. So each changed entry pays for a close, then a move that opens the file again by path and inspects both source and destination. Under Wine that round trip costs more than writing a small file.

The cheaper route is to rename the file through the handle we already have, using NtSetInformationFile with FileRenameInformation (class 10) and ReplaceIfExists set. It is one call with no second open. Rename-by-handle needs DELETE access, so `CreatePart` has to ask for GENERIC_WRITE | DELETE. The share mode stays 0, which is fine because nobody else needs the file while we hold it. I look up the function once from ntdll.dll through GetProcAddress and keep it in a static. If the lookup fails, the function pointer is null and I return false so that the caller falls back. I also considered SetFileInformationByHandle with FileRenameInfo. It works on fewer systems than the ntdll export, and it ends up in the same place anyway.

The name must be an NT path, so I put `\??\` before the wide-converted `gTarget`. The structure I build by hand follows FILE_RENAME_INFORMATION: a BOOLEAN, a root HANDLE and a ULONG length come before the name. The compiler's normal alignment should match the system layout, but this is worth checking on 64-bit builds. The name buffer holds PathCapacity plus 4 WCHARs, and MultiByteToWideChar is bounded to PathCapacity, so the prefix always fits. The length field is in bytes and leaves out the terminator. A conversion result of 1 or less means the name is empty or the conversion failed, and then I take the fallback. I pass `sizeof rename` as the buffer size, which is larger than the name needs; the length field is what limits the name.

The order inside `EndEntry` has to change. The rename needs the handle open, so closing moves after the existing-file comparison, and `same` is hoisted out of its block. Clearing read-only must still happen before the rename and only when we are really replacing. The quick rename only runs when `!same`. Then the handle is closed in every case. The same-content path still deletes the part by its path, which works because the handle is now closed.

When the quick rename fails, I fall back to `MoveFileExA` unchanged. That path also gives a proper Win32 code from GetLastError, which the NTSTATUS result would not. Restoring read-only on failure also stays the same. There is one subtle case. A quick rename that succeeds still leaves `gPartPath` pointing at a name that no longer exists. The code after this probably resets it the way the MoveFileEx success path did. I need to check that cleanup never deletes through a stale `gPartPath` after a rename-by-handle, since that could hit a new part with the same name later.

Tests should cover these cases: extracting over a missing target, over an existing different file, over an identical file (mtime and content unchanged, no temp file left), and over a read-only target (it gets replaced and stays read-only). A path near PathCapacity should be included. The fallback should also be forced by making the ntdll lookup fail, to confirm the error reporting still carries the real code.